Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the one-line `insertText` override and a long `EXPECT_EQ` in the IME dispatcher test. Other places lack spaces inside braced initializers or put initializer lists on one line. Reformat these files so the formatter reports them clean and future diffs stay readable, with no change in behaviour.

In this IME dispatcher test file, two lines exceed the column limit. One is the test delegate's `insertText` override, which logs `_name + " text " + std::string(text, len)` and is written on a single line. The other is the `EXPECT_EQ` that compares `log` with the six-entry `Log` of willShow and didHide messages. The fix is to run the formatter over these files rather than re-wrap by hand. That way the result matches its rules exactly: the function body moves onto its own braced lines, and the expectation breaks after `EXPECT_EQ(` with the arguments indented beneath it. The short one-line overrides around `insertText` already fit, so they stay as they are.

The same pass touches other files. It adds spaces inside braces, puts constructor initializers one per line, breaks long calls, and sorts includes. I need to check that sorting includes changes no dependency order. No new test is needed. The existing tests, including the keyboard-notification ordering test, should pass unchanged, which confirms the reformat does not alter behaviour.